The test for completing a partly filled game list carries more than its job. Besides the three cases where the rows read first either agree with the whole list or differ from it, it also runs a case where the whole list cannot be read at all. It checks things that only repeat its own input, and it never checks that a row's colour is right once the list is complete. I want a leaner test that covers only partial rows meeting the whole list, and that also confirms the finished list shows the catalogue's colour. Nearby test helpers and a long header comment need the same tightening.

Right now `partlyFilledListCompletes_data` has four rows and two flags, `readable` and `inPlace`. Three rows differ only in the known "name|colour" pairs and `inPlace`. The fourth, "list unreadable", switches the source to `catalogue::ListRows::fromView` on a view named "No Such List". For that case the test expects `complete` to return false, one reset, no dataChanged, and `rowCount` 0. So the test body branches on `readable` twice. It also compares the text of rows 0, 1 and 5 before completion, even though the text of row 1 is just `known[0]`'s name fed straight back out.

Whether the model empties itself when the whole source fails is a different behaviour from how partial rows are reconciled. The next test, `failedSourceEmpties`, already has a name for it. It still needs a look to confirm it covers what the "list unreadable" row covered, but if it does, I can drop that row and the `readable` column. Then every row completes against `openGameListSource(m_cat.db, GameListView::All, GameListSource::StartUp)` and nothing in the body branches. I prefer this to keeping the flag and just tidying it. With the flag, one test keeps two responsibilities and a conditional assertion at the end.

For the check before completion, what matters is that unread row 0 is empty and that row 5 holds "Zork". Joining those into a single "|Zork" comparison says exactly that. The spy counts simplify to `{!inPlace, inPlace}`: one reset and no change when the model refills, none and one when it completes in place. After completion I want more than the first two names. I also want the colour of row 1 via `colourCodeAt(1)`, compared against `catalogue::kBlue`. This check earns its place in the "a colour differs" row. There the partial row said 0, and only a real refill from the whole list gives blue. In the "a name differs" row the name check likewise shows "Boulder Dash" was replaced by "boulder dash". In "agrees", the colour check shows the in-place path keeps the right colour.

Edge cases: `inPlace` is a bool going into a `QList<qsizetype>`, so true becomes 1 and false 0, which is what the counts mean. Row 5 is in every data row, so the combined pre-check holds in all three cases.

Alongside this I am tightening the paint-watching event filter. `qobject_cast` already returns null for a null parent, so the explicit parent test is redundant. A small `unread` lambda removes the repeated emptiness check, and the first drawn row can be computed inline. The long header comment on the reuse tests should shrink to a sentence or two. `QFileInfo` looks unused there, but I should build the file to be sure before I remove the include.